Setting MORVENT_HOME today makes schema lookup always resolve to that directory, even when it contains no schema files, for example when the variable was set only to relocate the log. The wanted behaviour is that a MORVENT_HOME without schema files no longer captures schema lookup. Lookup should then fall back to the usual search beside the program. A MORVENT_HOME that does hold schema files stays the one place, whether or not the requested file is there.

Right now SchemaFilePath treats a set MORVENT_HOME as authoritative. The test pins this down: with an empty temp home it expects JoinPath(home.path(), "S.xml"), even though nothing exists there. That breaks setups where MORVENT_HOME is set only to point the log somewhere, because schema lookup then lands in a directory with no schemas at all. I want the home to count for schemas only when it actually holds schema files. If it holds any, it stays the one place, found or not. If it holds none, lookup falls through to the normal order, ExecutableDir first.

The check should be "any schema file present", not "the requested file present". That way a home with some schemas but missing one still reports the home path and does not silently mix trees. The test should pin three states. First, an empty home gives the ExecutableDir path for SchemaDepartment.xml. Second, after writing SchemaCurrency.xml into the home, SchemaDepartment.xml resolves into the home even though that file is absent. Third, an unset variable gives the ExecutableDir path again. The comment above the MORVENT_HOME part of the test needs rewording to describe this. What counts as a schema file probably needs a look, perhaps a Schema*.xml pattern.